While a Bluetooth headset is being prepared for duplex use, the preparation keeps checking whether the system default input and output have changed. Each check currently asks the sound server for the default input and the default output separately, so it costs more requests than it needs to. That matters because the check repeats throughout the wait. Watching the defaults should cost a single read of the server per check. A failed read, or a default that moved to a different device, must still end the wait as a route change, as it does today.

Today `routeChanged` compares `identity_->defaultInputDevice()` against `inputDevice_`, when `followsDefaultInput_` is set, and `defaultOutputDevice()` against `outputDevice_`. Each of those is its own round trip to the server. In the Pulse implementation they probably resolve a default name first and then look up its index, which makes it more than one request each. A failed read gives nothing, and nothing never equals a stored index, so failure already counts as a change. The server info reply already names both the default source and the default sink, so one request can answer the whole question if I compare names instead of numbers.

I'll add a `defaultDeviceUIDs()` read to `AudioDeviceIdentity` that returns both defaults by UID. Each is absent when there is none, and the whole result is nothing when the read fails. In Pulse it comes from `server_.server()`, with an empty default name mapped to absent. The wrappers that forward to a real identity, such as `SameCardIdentity`, need to pass it through. Any other implementation in the project needs a look too.

To compare by UID, the preparation has to know both UIDs from the start. `startIfNeeded` currently reads them only on the split-device path, after the `related` checks fail. I'll read them right after the Bluetooth check and return nullptr when either is missing. That is a small tightening: a related pair without a UID used to be prepared and now is not. It is needed, because such a pair could never be watched. The reads also get reused for `matchesSplitUID`. To keep the constructor and `make` readable, I'll bundle the two numbers and two UIDs into a `Route` struct and move the strings through. `make` needs `route.input` after the move, so it copies that first.

I'm choosing a new identity read over caching or spacing out the polls, because spacing them out would make route changes show up later. The behaviour shifts in one edge case. If the same default device comes back under a new number, the UIDs still match, so the wait no longer ends as a route change. The rate reads still use the old number, though, so they fail and the wait keeps going until it gives up. I'll write that in a comment so nobody takes it for a silent success. When the defaults are unreadable the check reports a change outright, and when a watched default is absent, the absent value can't equal the stored string, so the check reports a change, as it does now.

For tests, the fake identity gets a `defaultDeviceUIDs` built from its stored defaults, a `defaultsUnreadable` switch, and a `reads` counter that every read increments. The tests should pin down that one route check costs exactly one read. They should also cover that unreadable defaults end the wait as a route change, that switching the default output to another device does the same, and that a Bluetooth pair where either side has no UID is not prepared.